The board photograph that make_board_images renders places its parts under a list of highlight rectangles that is hard-coded in the tool. The page's form description also defines where the circles go. If someone moves a circle in the form, the photo does not follow, and parts end up away from the circles that name them. The generator should read the circle positions from the form it is given, with the form as a new first argument, so the two cannot drift apart. It should also fail cleanly with a readable message when the form lacks a circle the board needs.

Right now `main` checks for one argument, the output directory, plus an optional `--overlay <png>`. It calls `paintBoardPhotos()` with no input. That path builds a `BoardLayout` whose local `spot(name)` looks up names like "Differential Outputs" in a static `hotspots()` list of `Hotspot`s written into the photo code. `hotspotOverlay` draws the same list. The numbers are a second copy of what the page's form already says, which is why they can disagree. A missing name ends in `qFatal`.

I want the form to be the only source. `main` will take the form path as `args.at(1)` and shift the output directory to `args.at(2)`. It will accept either exactly 3 arguments, or 5 with `--overlay` at index 3 and the PNG at index 4. It reads the spots with `board::readSpots` and passes them to `paintBoardPhotos(spots)`. It then reuses the same spots for `spotOverlay`, so the debug overlay shows exactly the rectangles the layout used. `BoardLayout` keeps a copy in `m_spots` and resolves the form's own circle names ("DiffHighlight", "SEHighlight", "SigHighlight", and so on). Channel 0's jumper block is the odd case: its circle is named "RSettingsHighlight", while channels 1 to 7 use "BoardHighlight<n>". Instead of aborting, lookups throw `tk::Error`. `main` catches that around reading and painting and returns through `fail(e.message())`, so a bad form gives a message rather than a crash. The includes move to the new `board/`, `parts/` and `symbols/` subdirectories, and the `images` build target probably needs to pass the form path.

A test should check that a form missing, say, "SigHighlight" makes the tool exit non-zero with "the form has no circle named SigHighlight". It should also check that channel 0 resolves through "RSettingsHighlight", and that a well-formed form still writes board.jpg and the overlay.